The exact decimal type used for key expressions and numeric index keys is called plain `Decimal`. That name is too generic in this code. "Decimal" already means a number of decimal places here (field decimals, the rounding argument, the `decimals` locals), and a bare `Decimal` class inside `dbup::xbase` is easy to confuse with, or collide with, other decimal types. Please rename the class to `DecimalNumber` everywhere it is declared, defined and used, including the numeric key encode/decode API and its tests. Behaviour must stay the same: every key byte, ordering and displayed value stays exactly as it is now.

In the numeric key code, `EncodeNumericKey` takes the value as a `Decimal` and normalises it into digits and an exponent. When there are more than `kMaxDigits` digits, it rounds with `Round(std::max(decimals, 0))`. `DecodeNumericKey` rebuilds the text from the BCD bytes and parses it with `Decimal::Parse`. `SearchKeyFromText` and `KeyToDisplay` also go through that type. In these same functions, "decimals" also names an integer count of places, both the local in the rounding step and the argument of `Round`. So one word means two things in one place. The class name is also bare and generic for a type in the `dbup::xbase` namespace. That is the reason for a more specific name.

I could keep `Decimal` as a type alias for the new name to ease the transition. I'm not doing that, because it keeps the ambiguous name alive and callers would drift between the two names. A clean rename across the class header, its implementation, the key header, this file and the tests is small, and the compiler catches any spot I miss. That includes the private constructor, `Align`, `Trim` and the operator signatures, since all of them name the class.

Nothing about the logic changes. The rounding to 20 significant digits stays, and so do the zero-sign shortcut in decode and the `ok` flag from `Parse`. Other users of the type, probably the expression evaluator and the STR()/VAL() code, still need a look so that the build stays clean. For tests, the existing packed-decimal byte table and the randomised ordering test should only pick up the new name and keep their expected bytes and comparisons untouched. That shows the rename changed no encoding.